When one file in a list makes the probe helper loop, the other files handed to that same helper in one exchange are stuck behind it. Their rows stay empty until the helper is killed at the probe time limit, even though those files are fine and would be answered at once. A single bad file should cost only its own row. The good rows should fill in promptly while the bad row is still waiting. The end-to-end test should prove this ordering for the looping case, and not only that every row is filled in eventually.

In ProbePool::Work a thread with a helper takes several files from the front of waiting_ for one exchange. It grows the batch while take is below the smaller of waiting_.size() and kFilesPerExchange, and while the request bytes stay under kRequestBytes. With a short list, one thread can take every file, including the looping one. All of them then wait on the same stalled helper until its limit runs out. The comment says batches are small so threads share the last files evenly, but nothing actually caps a thread's take at its share.

I'll cap the batch at this thread's share of the queue: waiting_.size() / limit_, and never more than kFilesPerExchange. Dropping batching, or making kFilesPerExchange smaller, would also help, but both throw away the fewer pipe trips on long lists. The share only shrinks the batch near the end of a list, which is exactly when one stall can hold back everything left. When fewer files wait than limit_, the share is 0. take starts at 1, so the thread still takes one file and the loop never grows it. Without a helper, a thread still takes one file as before. I'll rewrite the comment so it gives the stall as a reason for the cap.

The test needs a way to check ordering. A per-case flag goodRowsFirst says whether rows 1 and 2 must be answered while row 0 is still empty. The loop case sets it. The crash case does not, because a crash ends quickly and the order there is not something to pin down. The check waits for the rows from index 1 onward, expects cell 0 to be empty, and then waits for all three rows as before, keeping the same failure message.

For that empty-cell check to be reliable, the bad row must stay pending for much longer than the good rows take. So I raise KORVELLA_PROBE_LIMIT_MS from 5000 to 15000. The looping file probably holds its row across two helpers' limits, perhaps because it is retried once on a fresh helper. That makes the final wait fairly long, so I still need to check that Wait's timeout covers it. The formats and durations expected for each row stay the same.